When the mail server accepts a connection but never answers, sending mail from the mail window hangs with no end in sight. The user cannot tell how long the program will wait, and cannot change it. The settings page of the mail window should let the user set how long to wait for the server, in seconds. The value should be remembered in the user configuration. When the limit runs out, the user should get a clear Polish error message, the letter should be kept, and the window should be usable again.

Today the settings page built in buildSettingsPage holds the SMTP and POP groups and a note about ports. Prepare loads each field from the stored settings, and StoreSettings writes them back while folding each result into `ok`. Nothing on the page controls how long a network exchange may wait. A server that accepts and then stays silent therefore leaves the user stuck on whatever limit the transport code has, if it has one.

I'll add a QSpinBox member, eLimitCzasu, to the dialog class. Its range is 1 to 600 and it shows an " s" suffix. It sits in its own row below the two groups and above the note, with a mnemonic label made through the existing `label` helper. The limit applies to both SMTP and POP, so it goes on neither group. Prepare fills it from MailTimeoutSeconds(). StoreSettings saves it with WriteMailTimeoutSeconds() and combines the result into `ok` like the other writes. Those helpers, and the transport code that actually honours the limit, probably live elsewhere and need to be in place. The test expects the key "smb_limit_czasu" and the message "Serwer 127.0.0.1 nie odpowiedział w wyznaczonym czasie." The lower bound of 1 keeps a zero or negative wait from being entered.

The test should use a server that accepts and never replies. It sets the limit to 1 and presses Send. Then it checks four things: the call returns well under 20 seconds, the two expected prompts appear in order, the window is enabled again, and the stored config reads "1". That last check shows that sending stores the settings, even when the connection fails.